When setup finishes, its process exit code says nothing about what happened. A script or parent launcher cannot tell whether the install went through, whether the user backed out, or whether it stopped on an error. Setup should end with an exit code that reflects its outcome: success, cancelled by the user, or the failure that ended the last attempt. If the user retries within the same options dialog, the code should describe the latest attempt. Bringing the shortcuts into line with the chosen options should also be possible without the options dialog on screen.

Today RunSetup shows the options dialog and returns only whether it ended with IDOK. Inside SetupOptionsProc, the install button runs the progress dialog. When that returns 1, ReconcileShortcuts(dialog) reads IDC_START_MENU and IDC_DESKTOP straight off the dialog, and the dialog closes. Any other result leaves the dialog open for another try and records nothing. The message layer now keeps an exit code that only its first nonzero note sets, and error boxes mark it failed. This dialog still has to say when a run ended without a box, and when the user leaves.

The options dialog allows several attempts, so I reset ExitCode to 0 just before each progress run. That way an earlier failure does not colour a later success. If the run does not return 1, I note a cancel. Because the note keeps the first nonzero value, a run that already showed an error box stays failed, and a run that was only stopped by the user reads as cancelled. In RunSetup, a non-IDOK result notes a cancel the same way. Leaving without any run gives a cancel, and leaving after a failed run keeps that run's code. I do the reset here and not once in RunSetup because each run has its own outcome. ReconcileShortcuts now takes two bools instead of the dialog handle, and its declaration and comment move to the header. The dialog passes its check-box states, and a caller with no dialog, probably the unattended path, can pass its own choice. The body's steps stay as they are.

A test should pin down four cases: cancel with no run gives the cancelled code, a run stopped without a box and then a cancel gives cancelled, a run that failed with a box and then a cancel keeps the failure code, and a failed run followed by a successful one ends at 0. It should also check that ReconcileShortcuts with given bools creates and removes the same links as the check boxes did.